The benchmark's start-up does two unrelated jobs in one helper. It measures passes for the counting routines while throwing their trace away, and it proves that the timed inputs print no trace lines. On failure it calls exit from deep inside that helper. The stdout redirection is written out twice, and if no temporary file can be made the check runs on a null stream. I want these two jobs kept apart, the stdout handling written once, and a failed check reported from main with the same message and exit status 1. Nothing it measures should change.

Today silence_newton_traces does everything in one pass. It flushes stdout, saves the descriptor, and points stdout at /dev/null. It fills pass_stats for variante4, variante3 and variante2 through measure_passes, then sweeps sqrt_u16 over every input so the Newton records reach their highest value. Then it redirects the same stdout to a tmpfile. It runs sqrt_u16 and sqrt_u16_variante2 over the ascending and shuffled u16 inputs, reads how much was printed with ftell, and restores stdout. If anything was printed, it writes "roots_bench: timed inputs still print trace lines" to stderr and calls std::exit(1).

That mixes a setup step with a precondition check, and the function's name describes neither well. The exit sits inside a helper, so main cannot see or control the failure. The result of std::tmpfile is never checked. If it returns null, fileno is handed a null pointer. The redirect and flush around stdout are also written out by hand for both redirections, which makes it easy for the two copies to drift.

I will pull the stdout handling into a small template, with_stdout_to. It takes a target descriptor and a callable. It flushes, saves stdout, dup2s the target in, runs the work, flushes again, then restores and closes the saved descriptor. The flush before the restore matters: without it, buffered trace text could land on the real stdout after the switch back.

On top of that I build two functions. measure_passes_and_records opens /dev/null, runs the three measure_passes calls and the full sqrt_u16 sweep inside with_stdout_to, and closes the descriptor. timed_inputs_are_silent makes the tmpfile and returns false at once if that fails. It runs the two timed sweeps inside with_stdout_to, takes ftell, closes the file, and returns whether nothing was printed. A tmpfile failure therefore goes through the same failure path as a real trace leak.

I keep the order fixed in main. The records must already be at their highest before the silence check, because the claim is that records only fall on inputs up to 16, which are left out of the timed sets. main now prints the unchanged message and returns 1 itself, so std::exit is no longer used and the cstdlib include can go. I still need to check that nothing else in the file relies on that header.

A test, or at least a manual run, should confirm three things. pass_stats is still filled for the three routines. A normal run produces no trace output and goes on to register the benchmarks. If a timed input were made to print, the program writes the message to stderr and exits with status 1, and stdout is back on its original descriptor afterwards.